Some edits can still push a project past the drawing work a file may hold, so it would no longer save or open. Redo, undo and changing an element's section skip the check that adding elements already gets. A separate problem: when an element command or the stairs command throws partway through, its recorded edits stay applied and nobody is told. Every such change should be checked the same way. A failed command should roll back what it recorded and warn that the project may be incomplete.

Right now `AllowsMoreWork` is private on the main-window widget, and only the element-adding paths call it. The outer window's `IleriAlFunc` and `GeriAlFunc` call `NextSlot` or `PreviousSlot` directly, so they cannot reach it. My plan is to make `AllowsMoreWork` public and reword its comment to cover undo and redo. The outer window then asks the process handler how much work the step brings back and refuses the step when that is over the limit. `ProfilDegistirFunc` gets the same guard using the work of rebuilding the section. That estimate probably lives next to `DrawingWork`, and the process handler also needs the step-work query, so both places still need a look.

Today the element commands and `MerdivenCevirFunc` are wired with a plain `ConnectCommand`, so an exception leaves their half-recorded history in place. Wrapping each member function at every call site would repeat the same code, so I want one private helper, `ConnectRecordedCommand`. Inside `RunCommand` it notes the last recorded entry and calls the member. If the call throws, it resets the selection, undoes whatever was recorded after that point, marks the project changed and throws the incomplete error. Changes made before anything was recorded cannot be recovered, which is why the message says the project may be incomplete rather than claiming it was restored. The test should pin the exact text of that message, shown under the nested reason.